The drive path works on short 256-frame chunks, so its series wavefront fills and drains often. I want longer chunks without the effect carrying an equally large scratch array. Output must stay bit-identical, including when a host passes output buffers that are the input buffers or that point at each other.

Right now ProcessDrive sums the cleaned inputs into the member scratch array chunk_, optionally runs pitch_.StepNearest, calls drive_.ProcessBlock on chunk_, then copies the result into both outputs. I want kChunkFrames raised to 2048. That fills the wavefront far less often. It is still short enough that ProcessBlock clears a decaying filter state before it turns subnormal, and I should confirm that claim in DrivePath before relying on it. Growing chunk_ to match adds 1792 doubles to the object for nothing, since outputs[1] already has room for the chunk. So I drop chunk_, build the summed (and optionally pitched) signal straight into out1, run ProcessBlock in place there, and copy it into out0.

The risk is aliasing. Sample i of in0 and in1 is read before out1[i] is written. The copy to out0 happens only after the whole chunk's inputs are consumed, and later chunks touch only later indexes. So out1 or out0 sharing memory with either input, or with each other, stays correct. The test should use a signal longer than one chunk, go through every routing, and compare each buffer-sharing pairing against a run with separate output buffers.